Window places are kept in one shared per-user file named after the app, so two copies of the game (a portable copy and an installed one, say) overwrite each other's saved window positions. Each copy should keep its own places, in its own settings folder. On Wayland, saving also wipes out good X11 places with 0, 0.

Today QSettingsStore opens QSettings(app, app), and that resolves to one per-user file for the whole app. Every copy of the game therefore reads and writes the same window places. The game already has its own settings folder: UserFolders().settings, which is beside a portable copy and in the configuration folder when installed. I want the places file to live there, named after ExeName() plus "-places.conf", in IniFormat. The app name becomes an outer group, so the section groups inside it stay as they are. I'm exposing the path as a static FileName() on the store so that tests can reach the same file. QSettings' organisation/application lookup can't point at a folder like this, which is why I'm passing an explicit file name.

Wayland reports every window at 0, 0, so SaveSetting should skip writing there. That leaves the last X11 place intact.

The test fixture should stop clearing QSettings("Kelvara","Kelvara") and remove FileName() instead, after SetProgramPaths. Tests should check that a portable copy's file is dir/kelvara-places.conf, that it is owner-only under an open umask, and that only the main window's Possition groups end up under the Kelvara group.